The GUI tests repeat the same setup in every file. Each one carries its own long list of Qt and app includes, builds parameter dialogs by hand, and writes screenshots through an inline KP53_SHOTS check. This makes the tests noisy and easy to let drift apart. The click-to-edit filtered field also has no test of its own key behaviour. It is only exercised indirectly through dialogs. I want the hardware dialog tests to use the common fixture for these chores, and the field's editing cycle (start, commit, cancel, leave) pinned down directly.

Today `HardwareDialogTest::Open` builds the dialog itself. It constructs a `ParamEnv` from the document, the prompt and a lambda that pushes help contexts into the fixture's `helped` vector, then calls `show()`. The screenshot in `EditFieldsShowWhatIsStored` reads `KP53_SHOTS` with `std::getenv` and saves a grab by hand. The file also includes QComboBox, QLabel, QPushButton, QTimer, the command ids, the dialog-command table and the filtered-edit header. The other GUI test files repeat the same pattern, including a protected `Open<Dialog>()` in the common-dialog test and hand-rolled modal polling loops in the transfer and keyboard tests. That duplication is what I want gone.

The plan is to lean on `gui_fixture.h`. The hardware fixture's `Open` becomes `GuiTest::Open<Dlg>()`, which needs to be a fixture helper that constructs the dialog with the shared environment and shows it. I still call `activateWindow()` and wait for the window to become active, as before. `helped` goes away because nothing in this file reads it any more. The screenshot becomes `Shot(dlg.get(), "hardware_change")`, so the environment check and file naming live in one place.

Once the fixture pulls in the Qt widgets, QTest, QTimer, the command ids and `CFilteredEdit`, this file can drop those includes and keep only QSignalSpy, `<set>`, the fixture, the key-function area and the hardware dialog header. Some of those headers are still used here (QTimer for the F1 check, QComboBox through the dialog), so I must confirm the fixture really brings them in before trimming. I could keep explicit includes for safety, but that defeats the point of one shared preamble.

The filtered field deserves a direct test instead of only being reached through dialogs. I build a bare window with a `CFilteredEdit` in mode 1 with a limit of 5, and a plain `QLineEdit` beside it to take focus.

These are the cases the test should pin down:
- `setTextQuietly` can show "146.0MHz", longer than the typing limit, because shown values are not bound by it.
- The field starts read-only.
- An "x" is refused by mode 1 and does not start editing.
- Typing "15" starts editing and replaces the text.
- Return ends editing and emits `editFinished` once, carrying "15" and `true`.
- Return on an idle field starts editing with the whole text selected.
- Typing "99" then Escape restores "15", ends editing and emits nothing.
- Moving focus to the other widget mid-edit ends editing and emits a second time.

I use a QSignalSpy for the counts and arguments. The detailed limit and filter rules stay with the field parity test, which I note in a comment rather than duplicate.

In the frame test for Common Hardware, the unsaved grid change sets channel 0's squelch and expects the stored table to show it after the dialog closes. I am moving that value from 4 to 7. Probably 4 is too close to what normalization or a default could leave there, so a distinctive value makes it clearer that the grid edit reached the image. Both the assignment and the expectation must change together.

Finally I run the hardware dialog tests to make sure that focus and activation still behave with the fixture's `Open`, and that the F1-help check in the frame test does not depend on the removed `helped` vector.